Scheme export and output files need to fail clearly. Exporting with the same scheme ID twice should write that scheme once. If one scheme cannot be written, for example because a rule pattern holds GBK bytes with no Unicode form, export should name it on stderr as "vela-cli: scheme N (board N): pattern: …", leave it out, still write the others, and exit 1. When `-o` cannot be created for `export` or `feed`, the command should exit 1 and say why. A scheme file may hold a login cookie, so it should be readable only by its owner (mode 0600). A missing import file should give "cannot read <path>: <reason>" and exit 2.

The gaps are in how export gathers schemes and how every command that writes a file opens it. I still need to check what export does today with a repeated ID such as `export 2 2`. I suspect it loops over the arguments and writes one `[[scheme]]` table per argument. The behaviour should not depend on how the user listed the IDs, so I will deduplicate them while keeping their first-seen order. A set alone would reorder them.

The harder case is a rule whose `regular` column holds bytes that do not decode. The test sets rules to `'(.)' || cast(x'8120' as text) || '(.)'` on every scheme except ID 2. That is a GBK lead byte followed by a byte that probably has no Unicode mapping. I need to look at where export converts the pattern to UTF-8. Right now it may abort the whole run or write broken text. I want each scheme converted in full before any of it is written. A failed conversion then becomes one stderr line, "vela-cli: scheme 1 (board 1): pattern: " followed by the converter's reason, and the scheme is skipped. The remaining schemes still go out, and the exit code is 1 if anything was skipped. If every requested scheme fails, as with `export 3`, stdout has to be empty rather than a bare header, so I cannot write anything until I know at least one scheme made it. Stopping at the first bad scheme is the simpler option, but it would hide the later failures, and users need the full list.

For `-o`, I plan to write a temporary file in the target's directory and rename it over the target when done. A failed run then never leaves a half-written file. This is also why the error reads "cannot create a file beside <path>": what fails is creating that temporary file, not the target itself. I will create it with mode 0600 directly rather than call chmod afterwards, so there is no moment when another user can read it. `export` and `feed` should share this helper, and I need to check whether any other command writes files and should use it too. A creation error is a runtime failure, so it exits 1. An unreadable import file exits 2, which matches how the rest of the tool treats bad input. Its message should carry the strerror text after "cannot read <path>:".

Edge cases I need to handle: the umask must not widen or narrow the 0600 mode, and a rename onto an existing file must still leave mode 0600. The `all.out` check expects exactly one `[[scheme]]` table containing `name = 'board 2'`.

The tests should pin down several things. Duplicate IDs give one table. Unconvertible schemes are named in ID order with the exact prefix, the others are still exported, and the exit code is 1. When nothing can be exported, stdout is empty and stderr has exactly one line. A missing directory gives the same single-line error for both `export` and `feed`. The exported file has mode 0600, and importing a missing file exits 2 with its reason.